When a method-statement analysis file is missing, the warning names only the file. It always uses a backslash, which is wrong off Windows. It never says which bill items need that file. The warning should name the affected items and use the system's folder separator, so users can find and fix the gap.

Right now MetodeShownFileName joins the folder and code with a hard-coded backslash. MetodeMissingMsgText takes a plain list of file names and writes one line per file, "File: \"…\" tidak ada." The user learns a file is absent but not which items depend on it. On Linux or macOS the path also looks foreign. Because the tracking keeps only names, there is nothing else to report.

I'll record each missing file together with the Uraian of every item that needs it, merging items under one entry per file. The shown name will use QDir::separator(). A large bill could produce a huge dialog, so I'll cap how many files and items are shown, count the rest, and cut long descriptions. The cut must not split a surrogate pair.

The Xls path also reported one message per item. It should probably gather everything into one message too; that still needs checking.

Tests should pin down:
- the exact message for "Galian tanah biasa";
- the separator used;
- merged items per file;
- the overflow line and the truncated descriptions.